At start-up, the first instance loads the whole editor module (web engine, spelling, windows) before anything shows on screen. The splash only appears once the module is loaded and its start-up has run, so the user looks at nothing for that whole stretch. The splash should appear as soon as the program knows it is the first instance, and stay up while the editor module loads.

Today the program's start resolves the editor module with ResolveProgramModule and then calls RunEditorProgram. That entry registers the web and sound loaders, runs RunEditorStartup and only then calls ShowSplash, so the splash waits on the whole module load. I want the start to show the splash itself while the module loads on a worker thread. That means the splash moves out of the module into the start's platform part, and RunEditorProgram stops calling ShowSplash. The window's first activation still hides it. The module's comment has to say that the start shows the splash now.

Loading on another thread has consequences here. ResolveProgramModule reads QCoreApplication::applicationDirPath() inside itself, and I would rather not call that off the GUI thread. So the helper takes the program folder as an argument, and the caller reads it on the main thread and passes it in. The loadModule helper that the web and sound loaders call in this file then passes applicationDirPath() itself. Libraries load one at a time, so a Qt image plugin loaded for the splash GIF would wait behind the whole editor module. The splash therefore has to read its picture without plugins. A test should check that a missing module hides the splash and returns 1, and that the web and sound modules still resolve from the program folder.